When the main window is closed while the startup update download is still running, the program does not end promptly. The download should be dropped at once, and no update offer should appear afterwards, because the user has already chosen to quit.

Right now runOnlineSteps creates the UpdateCheck, wires the manual-check signal, then calls updateCheck_->download(http_) and checkSilently() one after the other. Nothing reacts to the window being closed in between. So the download runs to its end, and checkSilently may then show an offer to someone who is quitting. The download probably spins its own event loop, since the window's closed signal can still arrive while it is in progress.

I will create a CancelFlag on the stack and connect MainWindow::closed to a lambda that cancels it. The flag goes to download, and I skip checkSilently when it is cancelled. Because the lambda captures the local flag by reference, I disconnect the connection right after download returns. Otherwise a later close would write to a dead stack object. download needs an overload that takes the flag and aborts its request when the flag is cancelled. That lives in UpdateCheck and in the HTTP layer, and I still need to look there. A test should pin down two things: closing mid-download ends the download early, and no offer is shown after it.